The compare and batch windows each build their row table, their Copy and Close buttons, and their Return/Enter handling by hand, in nearly identical code. They should share one construction so the windows look and behave alike and later windows can reuse it.

Today CompareView and BatchView each create a QTableWidget with whole-row single selection, no editing, a hidden vertical header and centred headings. Each installs itself as the table's event filter, and in eventFilter each tests for a KeyPress of Key_Return or Key_Enter before acting on the current row. Each also builds Copy and Close buttons with a stretch before them. The copies can drift apart. I'll declare three helpers in this header, next to NewShareBarDelegate, KeepOnScreen and the other shared window utilities, so that both views include them from here.

NewRowTable installs the owner as the table's event filter, so each view keeps its own eventFilter and only swaps the key test for IsEnterPress. BatchView disables its Copy button until there is a summary, so it needs the button back. Rather than widen the return type, I give the button the object name "Copy" and have BatchView fetch it with findChild. That is fragile if a window ever has two such buttons, so it needs watching. A test should pin down the following: IsEnterPress is true for Return and keypad Enter and false for other keys and for non-key events. The table is read-only with whole-row single selection. The Copy button carries its tooltip and calls the callback.